The object tables leave out things an operator needs. When a worker disappears between two queries it simply vanishes from the table, and the only trace is the "2 gone" count in the changes line, so nobody can see which objects went. Counters show only their raw values, so the reader has to work out how fast they are moving. There is also no way to tell when an object first appeared in the session. The table should list the objects gone since the previous query until the next one, marked so they cannot be mistaken for live rows. Each counter should show its change per second, and the table should say when each object was first seen.

Today the table for a kind has one column per field, plus a word column beside each code. For the worker fixture that gives worker_id, worker_status, its word, call_sum and name, with name at index 4. After a second query the table holds only the objects that query returned. In window_followsEveryQueryOfItsKind, the second query drops -5 and 100, so the sorted id column reads 9, 10, 11. The two gone workers show up only in the "Since the query before: 1 new, 1 changed, 2 gone" label. The history already knows the previous values, because the tooltip on the changed call_sum cell reads "150\nWas: 100\nChange per second: 25.00". The rate is therefore computed, but it is buried in a tooltip.

I want the model to add three kinds of column. Beside each counter goes a rate column showing the change per second as text with two decimals. After all the fields goes a "seen since" column. A trend column is added only for the fields the user picks. Because trends are opt-in, the default worker table gains exactly two columns: the rate right after call_sum, and seen-since at the end. So name moves from 4 to 5 and nothing else in front of it shifts. That keeps the test updates small. In sort_numbersAsNumbersTextsWithoutCase_data only the name row changes index and the column comment grows. The id, word and counter rows keep their indices.

For gone objects I will append them after the live rows in the same model rather than show them in a separate list or only in the changes label. That way sorting and the copy and export paths all treat them like any other row. An operator sorting by id sees -5 and 100 in their natural places, greyed and struck through, and they stay until the next query replaces them. The window title must keep counting stored objects only, so it still ends with ", 3 objects" while the view has five rows. The per-kind test in the operator views probably needs its row count raised by one and a "gone" vertical header on the extra row.

The rate for a gone row must be blank. It has no reading in this query, so any figure would be invented. The same goes for every row after the first query, since there is no earlier reading to compare with. That shows up in window_copiesTheSelectionTabSeparated. The selection from call_sum to name now spans the empty rate column, so the copied text becomes "50\t\tgamma\n7\t\tAlpha". I prefer to keep the empty cell in the copy over skipping it, so pasted columns stay aligned with the table. The same tab-separated text must land on the clipboard.

In the query-following test every index past call_sum moves up by one, and every row index moves down by one because -5 now sorts first. The changed cell is row 1, column 3. The unchanged worker 10 is at row 2. The "2 new" header is on row 3. The name tooltip "beta" is at row 1, column 5. I also need to check that the rate cell at row 1, column 4 reads "25.00", matching 150 minus 100 over the 2000 ms the rig advanced. Turning the highlight off must still clear the background on calls9, which now points at the new position.

The test should also pin down how gone rows look. For rows 0 and 4 the name cell's FontRole must hold a QFont with strikeOut set, and their rate cells must be empty. Reading the font needs QFont included in the test. Whether the window's filter in that test would ever hide gone rows still needs a look. If the test expects all five ids, the filter has to let them through.